morva-info reports the GPU through whatever display it finds. On a machine that has an X display, there is no way to make it report what an EGL-only, off-screen context would get. The other tools are gaining a headless mode, and morva-info should be able to check that same path on demand with --headless, even where a display exists.

Today morva-info parses only --json and --log into Options. main then calls print_gpu_section(out) with no say in how the GPU is reached, so the GPU section always takes the default route. The demo tools are moving from a private Xvfb to headless EGL rendering, and each one gets a --headless flag to force that path where a display exists. morva-info should match them, so a user can see what the headless path will find before running morva-stress or morva-view headless.

I'll add a headless bool to Options and register it in parse_options next to --log. I'll pass it into print_gpu_section as a second argument rather than reading some global. That function's signature and body have to change so it opens the EGL path when asked. I still need to check that part, and whether it already falls back to EGL when there is no display. The OpenCL section doesn't depend on a window, so it stays as is. A test should run with --headless on a machine with a display and check that the GPU section still appears, in both text and --json output. It should also check that the exit status keeps following the OpenCL plug-in load.